When the transcript follows the tail with the last prompt pinned at the top, scrolling up and back down misbehaves. The followed view hides the rows between the pinned prompt and the reply's newest rows, so scrolling down jumps back into follow mode too early or skips rows. Scrolling down should show every row in order and only resume following the tail once the screen meets what the followed view shows.

Right now `draw_transcript_area` pins the last user prompt when `scroll.follow_tail` is set. It does this by calling `pinned_list`, which builds the list from three parts: the pinned rows, the reply's first row if the tail hides it, and then the newest rows of the later entries. The scroll state never learns how many rows went above that tail. As a result, `scroll_down` compares its position against `tail_position` alone, as if the followed view were a plain bottom-aligned screen. It cannot tell which rows the followed view leaves out.

My fix is to record that count in the scroll state, as a new `pinned_rows` field. `pinned_list` gets an out-parameter `tail_start`, and I set it to `list.size()` right before the tail rows are appended. The draw code resets `scroll.pinned_rows` to 0 whenever it is following the tail, so a frame with nothing pinned clears it. When the view is anchored elsewhere, the value is left as it was, so moving back down still has it. I report the count from the list builder rather than recomputing it in the scroll code, because only the builder knows whether the reply-label row was inserted. With the count available, `scroll_down` can work out the followed view's top row and refuse to resume until the screen reaches it.

Tests should cover two things. Scrolling up past a pinned prompt and back down must visit each hidden row. A frame that is not pinned must leave `pinned_rows` at 0.